The start-up benchmark measures the program's time to its first frame by re-running the benchmark binary itself as the child. That child therefore loads the benchmark's own libraries as well as the program's, so the measured start is not the program's real start. The program's start should be measured in a process that carries only the program's code, its libraries and the frame watch. Comparing against an older build named by ORVANE_BENCH_OTHER must still work when that build cannot start the program this way, with a note on standard error that its number includes the benchmark's libraries.

Today main checks for "--startup-child" and calls RunChild in the same executable. RunChild installs a FirstFrame event filter that notes the first paint inside the main window and the first paint after set-up returns. It then calls RunProgramChild and prints five timings. The parent spawns argv[0] with "--startup-child" for the program and, when ORVANE_BENCH_OTHER is set, spawns that path with the same argument. So every program start happens inside a process that was linked against the benchmark library and whatever else the benchmark pulls in. Their loading and relocation cost lands in the "program" column, and the bare Qt window it is compared to does not pay it.

The fix is a separate small executable, bench_startup_child, built only from the program's code and the frame watch. To keep the watch in one place, I move FirstFrame and RunChild out of this file into a shared unit behind a header, StartupChild.h, with RunStartupChild as the entry point. The new executable's main calls it. This file keeps the "--startup-child" branch and calls the same function there. I keep that branch because a newer build's bench_startup may be started by an older one, and the reverse case matters too: a newer bench_startup passed a build that has the child should use it, and one passed a build that lacks it must fall back. Dropping the branch would make mixed comparisons fail.

I could hard-wire the new child's path, but an ORVANE_BENCH_OTHER build may predate it. So I add a small Child struct holding a path and an optional argument. ProgramChildOf(benchPath) looks for bench_startup_child beside the given bench_startup using BesideProgram and checks it with access(..., X_OK). If that succeeds, it returns that path with no argument. Otherwise it returns the bench_startup itself with "--startup-child". Programs.self and Programs.other become Child values. withOther now tests other.path.empty(), and Spawn takes path and arg from each. Spawn already accepts a null argument for the bare window, so passing nullptr for the new child should be fine. I still want to confirm that it builds argv correctly in that case.

For the fallback on the other build, I print one line on stderr saying its program runs inside its bench_startup and so loads the benchmark's libraries too. That way the reader knows the two columns are not measured alike. I don't warn for self: our own build always installs the child beside the benchmark, so the fallback there only happens if the install is broken. A warning there might help, but I leave it out.

Other pieces have to change too. The build needs the new target linked with the program's libraries and ScreenWatch or whatever the watch needs, but not the benchmark library. It must sit in the same output directory so BesideProgram finds it. The header comment gets updated to describe the child and the fallback. The output format of the child must stay exactly the five numbers, because both our parent and older parents parse it.

A test should check a few things. Running the benchmark with and without bench_startup_child present should pick the right child. The stderr note should appear only when the other build lacks one. The parsed timings should come out the same from both child forms. The program column should probably drop somewhat against the bare window once the benchmark's libraries are out of the child.